Playlists written by players on Linux name local files as "file:" URIs with percent escapes in UTF-8, for example file:///music/%E6%AD%8C.mp3. Today such entries are not read as the local files they name, so the track cannot be found and gets no title from the file. Both M3U/M3U8 (with or without #EXTM3U) and PLS lists should turn these URIs into ordinary local paths. A name that merely contains a colon, such as "Live: 2001.mp3", should stay a relative name and not be taken for a URL or a Windows path.

The foreign playlist reader already handles many formats, and the parameterised FormatCase table pins each one down. None of those cases has a "file:" URI. My guess is that the reader keeps anything that looks like a URL exactly as written, so file:///abs/a%20b.mp3 ends up as a stream-like entry with the escapes still in it. I still need to check where the reader decides between a URL, an absolute path and a path relative to the list. It is probably a test for "://" or for any ":" near the start. A loose test like that would also explain why a relative name such as "Live: 2001.mp3" could be mistaken for something other than a name below the list's folder.

I want one conversion step that every line reader goes through, not separate handling in the M3U and PLS parsers. Each parser would otherwise need its own idea of what a file URI is. The plain-list fallback, the n.m3u case with no header, has to get it too. The URI is accepted only when the host is empty or "localhost". After that the path is percent-decoded as UTF-8 bytes and then turned into the internal UTF-16 string. A form like file:///C:/Music/a%20b.mp3 loses its leading slash so it becomes the drive path "C:/Music/a b.mp3". Deciding that something is a drive path should use the same rule the path helpers are getting, where only a letter, a colon and then a slash or the end counts. Then "A: Intro" and "Live: 2001" stay names.

Anything I cannot read cleanly stays exactly as written, and I do not guess. A malformed escape like %ZZ, or a lone % before ".mp3", keeps the whole entry unchanged as "/abs/bad%ZZ%.mp3" with only the scheme removed. The test expects exactly that. A "file://server/x.mp3" with a real host names a network share I cannot map reliably, so it stays the literal URI. An http URL keeps its "%41" because decoding it would change what the server is asked for. A Windows path such as "C:\Live: 2001.mp3" is kept as written, backslashes included.

There is also the question of what happens after the path is resolved. The entry has to end up the same as if the user had added the local file directly, with the same stored path and the title taken from the file. So the decoded path has to go through the normal adding path rather than being stored raw. That way duplicate detection and tag reading apply to it as well.

For the table I'm adding several cases. An M3U mixes a UTF-8 escape, a localhost host, a bad escape, an http escape and a foreign host. A PLS has a Unix path and a drive path. A header-less list has one URI. An M3U8 has a colon inside a relative name and a Windows path that also contains a colon. The relative name should come out as "@/Live: 2001.mp3".

I'm also adding an end-to-end test. It copies a generated mp3 to a name with a non-ASCII character and a space. It builds the URI by escaping every byte of the UTF-8 path except letters, digits and "/._-". It writes that URI into both an m3u8 and a pls. It then checks that each list gives one entry whose path is the real file and whose title is "歌 1". That needs the cctype and cstdio headers for isalnum and snprintf.